The console screens UI test is flaky under load. When it taps a row to open a page (the device list, rename, login, relay list, language, theme) or taps back, the first press sometimes lands while the previous page is still sliding in. That press is lost, and the test fails when it looks for the next page. The theme switch to dark has the same problem. The test should go reliably from screen to screen on a busy machine, so that a failure means a real bug and not timing. Also, the helper that builds test devices is duplicated across test files and should be shared.

Today the screens test navigates by clicking once and trusting the click. It calls f->click on a row such as deviceCountRow, loginToPcRow or generalRow1, then immediately asks page(...) for the page it expects. back() does the same with appbarBack. On a loaded machine the page the tap lands on may still be in its enter transition. The press then goes to the transition rather than the row, nothing is pushed, and the lookup for the next page fails. The dark-theme switch uses a single click followed by QTRY_VERIFY on AppTheme::instance().isDark(), so a swallowed press there just times out.

The obvious fix is to wait for the transition to settle before each click. I don't want the test to depend on how the Shell animates pages or on some internal "transitioning" flag. What the test actually cares about is that the named page ends up on top. So I'll write a helper, open(target, name): tap the target, then wait up to 2000 ms for topmost(*f, name) to return something. If nothing shows up, tap again, up to 5 times, and finally return page(name) so the existing lookup still reports the failure when it really never arrives.

The dangerous case is a tap that did take effect but slowly. Tapping again could then activate something on the page underneath or push twice. To guard against that, I hold the target in a QPointer and only retap while it still exists and is visible. A tap that worked usually removes its page or covers it with the new one, so the loop stops on its own. back() becomes open on appbarBack with the destination name, so every back call now has to say where it expects to land: consoleView for devices and rename, while the theme page's appbarBack goes through open directly to generalView. The derp page has its own derpBack item, and the language pick itself returns to generalView, so those go through open too. This also removes the separate "general = page(...)" lookups that followed.

The theme row is different, because choosing dark keeps us on /theme rather than opening a page. So I'll give it a small loop of its own. While isDark() is false, up to 5 times, it clicks themeRow1 and waits 1000 ms with qWaitFor, then hard-verifies isDark(). The later check that the route is still /theme still catches a stray press that navigated somewhere.

Separately, this file and the wiring test each define an anonymous-namespace device(name, ip, pubkey, platform) builder for TeamDevice. The wiring version defaults platform to "android". I'll move that into a shared console_devices.h as consoleDevice and include it in both files. It needs to keep the default platform, because the wiring test calls it with three arguments for "Laptop" and "Home record". The saved device lists stay exactly as they were, just built through the shared helper.

As for what the test should pin down, nothing in the assertions changes in substance. It should still check the device list order and search filtering, the rename refusals, the login address toast, the two checked relays out of three, the language switch to 中文简体 with the route staying /general, and the dark theme with a changed background and rowCheck moved to themeRow1. The retries only make getting to each screen tolerant of a lost first press. Every expectation about what the screens show stays strict.